When a one-page document is printed to a PDF for several records, every copy should sit on its own page, each with the header image at the top. A line that is only a row of '=' characters should not appear in the PDF as text. A field whose printed value happens to be '=' must still show. Today the PDF output does not reliably do both.

The test fixture gives me a document, ONE.PDC, with three parts. The first is a line with a CODE field. The second is a bare "=====" line, which is a ruler. The third is "Sign:" followed by a one-character field set to the literal '='. A procedure selects items, sets COUNTER$ to '1' and sends the document to two.pdf with /LP:12. I expect two copies to land on pages 1 and 2, each carrying the 240x40 header image. Probably the current PDF writer either runs copies together on one page or places the image only once. It may also treat any line of '=' as a ruler, which would wrongly drop the field's '=' too.

The fix has to decide what counts as a ruler by looking at the document's literal template line, not at the text after fields are filled in. A field value is then never mistaken for a ruler, and copies start a new page on each print. The test pins four things: an exit code of 0 from the run, the page and image list from PageImages, that pdftotext output does not contain "=====", and that it does contain "Sign: =".